Several window test suites each keep their own copy of a helper that answers the next modal dialog, plus their own temporary output folder and path helper. These copies are near-identical and drift apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

Right now this design-checks test file defines a file-local onNextModal in an anonymous namespace. It schedules a zero-delay timer, waits with QTRY_VERIFY for an active modal widget and hands it to the callback. The DesignChecksPageTest class also holds its own QTemporaryDir out_ and an outPath(const char*) helper. The shell, usability, PDF and submittal tests repeat the same pieces, and the shell copy even names its callback differently. Since every one of these classes already derives from WindowFixture, the natural home is the fixture itself. It gets the temporary directory, an outPath taking a std::string, and a static onNextModal. Moving them into each test's own helpers would only keep the duplication.

In this file I drop the local helper, the out_ member and outPath. Existing calls with string literals still resolve to the fixture's std::string overload. I should check that nothing here relied on the function being in the anonymous namespace. The submittal test returns fs::path, so it keeps a thin wrapper that calls WindowFixture::outPath. The existing tests going through the shared helpers are enough to pin down the behaviour.